MTEXT entities that have a background mask set in the drawing are drawn as bare text, so any geometry underneath shows through and crosses the text. Masked MTEXT should hide what lies beneath its box, either in its own fill colour or in the view's background, the way a wipeout does.

Right now layoutMText only returns the positioned text pieces. The caller never learns the overall box, so it cannot draw anything behind the text. The reader also ignores the DXF background-fill groups 90, 63, 421 and 45, so the mask setting is simply dropped. The layout code already knows the pieces it needs: the column offset for the attachment, the vertical shift, the total height, and the place() transform for rotation and insertion. The cheapest fix is to let it optionally return the four transformed corners, grown by a margin. I considered rebuilding the box in the caller from the pieces, but that would mean repeating the attachment and rotation math.

The width of the box should be the reference width when one is set, and otherwise the widest line. That means tracking the maximum line width inside the loop. I'm making the frame pointer and margin default parameters so that existing callers keep compiling unchanged. The caller works out the margin from the scale, clamped to 1..5 and applied as (scale − 1) × height. It skips the box when any corner is non-finite, and adds the box before the text pieces so that it sits beneath them.

A test should pin down three things. The corners must be correct for a rotated, centre-attached MTEXT, both with and without a reference width. An unmasked entity must produce no polygon. A mask colour given as ByLayer or ByBlock must fall back to the view's background colour.